The korac translate end-to-end tests, and a couple of other tests that simulate a full disk, only build and run on POSIX systems. They go through a shell with quoted command strings and redirections, read wait statuses, and change process resource limits and signals directly. That keeps the suite from building on other platforms, Windows in particular. I want these tests to build everywhere and check the same behaviour: the same exit statuses, the same standard error text, the same script output. Where a platform cannot simulate a full disk, those tests should be skipped, not fail.

Today RunKorac builds one shell command line. It wraps KORA_KORAC in single quotes, appends the argument text, and adds either " 2>/dev/null" or " 2>&1 >/dev/null" depending on capture_stdout. It reads the pipe from popen in 4096-byte chunks, and it decodes pclose's status with WIFEXITED and WEXITSTATUS, reporting -1 when the program did not exit normally. The fixture has a Quote helper that wraps source paths in single quotes so the shell keeps them whole. All of this needs sys/wait.h, popen and a POSIX shell, which is the part that does not port.

The fix I prefer is a single process-running helper in a shared test platform header. It takes the program and a vector of arguments, and it returns the exit status, standard output and standard error separately. With arguments passed as a list, the shell disappears. I no longer need to quote anything, so Quote goes away. Source paths with Japanese characters, or a value like Zoë, reach korac as single arguments without escaping. Because both streams come back separately, RunKorac can simply pick errors or output according to capture_stdout, with no redirection tricks. Keeping the shell approach and switching to _popen on Windows would still leave quoting rules that differ between shells. That is exactly the fragility I want gone.

The test cases then turn into argument lists. WrongCommandLinesGetOneUsageLine needs its struct to hold a vector of strings plus a message. The "no command given" case becomes an empty list, which I should make sure the helper handles. A vector cannot be streamed into an EXPECT failure message the way the old string could, so I will attach c.message to the status check instead. It still identifies which case failed. VersionAndHelp keeps asking for standard output with capture_stdout set to true. How the helper reports a program that ends abnormally still needs a look. The old code gave -1, and the tests only compare against 0, 2 and 4, so any value outside those still fails clearly.

The same portability problem exists in two other tests. TranslationRunTest's ScriptThatCannotBeWrittenToTheEndIsAnError and ProjectCommandsTest's SaveThatFailsHalfWayKeepsTheOldFile both call getrlimit and setrlimit on RLIMIT_FSIZE and ignore SIGXFSZ. They cap file size at 100 and 10 bytes, then restore both afterwards by hand. I will move that into a scoped object in the same header. It sets the limit when constructed and restores the old limit and signal handler when destroyed, and it can report whether the limit actually holds. Each test then puts the limit in its own block so it is restored before the assertions run. It skips with GTEST_SKIP when the system cannot cap file size. Restoring in a destructor also means an early exit cannot leave the limit in place for later tests.

The build setup will need the new platform file compiled into the test targets. The system headers these test files include now, such as sys/resource.h and csignal, can come out of them.

The expectations themselves stay untouched. The full settings run still exits 0 with empty standard error and writes source_ + ".RCP". The error runs still exit 4, print the editor-style line followed by the log, and leave no script behind. Bad command lines still exit 2 with a single usage line. The disk-full tests still expect kScriptUnwritable with "File too large", and kWriteFailed with the old project file kept. Keeping them identical shows that only the way the tests run the program has changed, not what they check.